The confinement tests drive the queue loop in a child process through a helper that lives under the generic "peer" name and header. That helper is really test scaffolding for running a loop in a child, and it mixes test-only utilities with wire framing that is not test-specific. The tests should use the loop-child test helpers under a name that says what they are for, and get frame building from the wire-format code where it belongs. Behaviour must not change: the same requests, replies, exit codes and stderr lines are expected.

At present this test file includes the header "frame/peer.h" and uses everything from the peer namespace. That covers the LoopChild class that forks a child running the queue loop with a setup lambda, the Reply and Exit result types, the byte buffer type, u32 for encoding the version argument, send_bytes, and frame for building a complete message. The confinement tests use LoopChild to check that the loop serves from the configured root and, given an account, runs as that account. They also use frame and send_bytes directly on a socketpair to show that a failed confinement step ends the process before the pending hello is read.

The trouble is mainly naming and placement. "peer" suggests a protocol participant, but these helpers are test harness: they fork a child, collect its stderr line prefix and wait for it to exit. Framing a message is a property of the wire format and is used beyond tests, so it should not be reached through a test helper namespace. I am moving the harness to a header named for what it does, "frame/loop_child.h", with namespace looptest. Framing is taken from a wire namespace.

I prefer this to keeping a peer alias, which would leave the misleading name around, and to pulling every helper into wire, which would put fork-and-wait test code next to production encoding. The split follows what each piece does. LoopChild, Reply, Exit, bytes, u32 and send_bytes are test utilities and go to looptest. Only frame moves to wire::frame. I am assuming wire::frame takes the same message type and payload and returns something that converts to or is a looptest::bytes. I still need to check that the two byte types match, because hello is stored as looptest::bytes and its size is later compared against a recv into another looptest::bytes buffer.

Other things have to change with this. The new header has to exist and must bring in, directly or through an include, the declaration of wire::frame. Other tests that include "frame/peer.h" probably need the same rename, and the build files need the new header listed. Whether peer.h stays as a shim is open; I would rather remove it once nothing uses it. The tests in this file should also read the same after the rename: same calls to queue_api_set_root_dir and queue_api_run_as, same assertions.

No new test is needed, since the change is meant to alter nothing at run time. The existing assertions already pin the behaviour. The hello reply must not be eof. The child's root and groups must match what is expected. The exit code must be 0 with exactly the "warn: queue-api: pipe closed" line after the line prefix. In the failure case the whole hello frame must still be sitting unread in the socket. If that last check still passes with wire::frame, that only shows the whole frame produced through the new path is still sitting unread, since hello.size() is itself taken from wire::frame.